The plugin library test for a freshly created importer still checks its copyright text and two extra message strings. The host no longer relies on these. The test should check only what the host depends on: showing the about box opens no view, and zoom extents are left to the host.

Today `CreatedImporterOffersNoAboutBoxOrExtraMessages` loads the library from `ZENTHOR_PLUGIN_PATH` and installs a `ScriptedUiBackend`. It then asserts several things. `CopyrightMessage()` is non-empty, and `OtherMessage1()` and `OtherMessage2()` are empty. `ZoomExtents()` returns -1. `ShowAbout(nullptr)` leaves `backend.Views()` empty. The message assertions tie the test to accessors the host does not need, and those accessors are probably being dropped from `SceneImport`. If they stay in the test, it either breaks the build or keeps dead API alive.

I could keep the copyright check as a weak sanity test. But it pins down behaviour that nothing relies on, so I drop all three message checks. The ZoomExtents and ShowAbout checks are what still matter, and the test name should say that. I'll rename it to `CreatedImporterShowsNoAboutBoxAndLeavesZoomToTheHost`. Any other callers of the message accessors still need a look. The comment pointing description and file types to `zenthor plugins` stays valid.